The `kelvora-sql query` command has no way to supply values for the `:name` variables in a query, so a parameterised query cannot be run from the command line. Users want to give these values as arguments, typed or null, and have them sent as parameters rather than pasted into the text. If any value is missing, the command should say which one and run nothing.

Today `RunQuery` reads the login arguments, `--format` and a FILE or `-`, then runs the text as given. Any `:name` in the query reaches the server unbound. The script command already learns `--bind NAME=VALUE` and `--bind-null NAME`, through a shared `TakeBindArgument`, so I will reuse that in the query loop rather than write a second parser. After reading the SQL, I find its variables with `FindVariables` and fill them from the given values with `FillVariables`. Any names still missing are printed as "no value for …: nothing was run", with exit status 1 and no output. The usage text also needs the new options and `kBindUsage`.

The test should pin down several behaviours. Names match without regard to case (`T` fills `:t`, `n` fills `:N`). A `:number` type arrives as an integer, which sqlite's `typeof` reports as `integer`. One value serves a name that appears more than once. A `:date` value and a `--bind-null` value both bind. A string containing quotes goes through as a parameter, untouched. On a missing name, stdout stays empty and stderr holds the exact message.